The COM module registers only the Note and Melody classes, so clients cannot create a Sample object by its ProgID or CLSID. Sonvox.Sample should be registered alongside them. The registration test should expect its class keys and still hold when registration is repeated.

The registration test builds an expected map of registry keys from a list of CLSID and ProgID pairs. Right now that list holds only Sonvox.Note and Sonvox.Melody. It compares this map against exactly what the module writes, and it checks that the InprocServer path is equivalent to the module path. Adding a Sample class means registration also has to write a ProgID\CLSID key and the CLSID subtree for {80D24F4C-5A89-4C2F-95B6-F37216A535F7}. Because the test asserts an exact set of keys, the new entry has to go into this list. Otherwise the test would flag the extra keys.

I put the pair at the front of the existing list instead of writing separate assertions. That way Sample gets the same treatment as the other two: same key layout, same quoting of the default value, and the repeat-registration check. The module's class table and its class factory probably still need a look to make sure they create the Sample class under that CLSID.